Two trailing comments in the button class header do not follow the file's usual comment spacing. setBrushColor has two spaces before its comment and setMargin has three, while neighbours such as setSpacing use one. This is a style-only tidy-up with no change in behaviour.

In the public section, most declarations with a trailing comment put a single space between the semicolon and the //. setSpacing, which sits right next to setMargin, does this. setBrushColor ("the face; repaints") has two spaces, and setMargin ("-1: centred (the default)") has three. The setMargin one looks like an attempt to line its comment up with setSpacing's, and the padding does put the two comments in the same column, but only those two. A formatter set to a single space before trailing comments would probably flag or rewrite both lines.

I could pad every comment in the block to one column instead. That would touch far more lines and break again whenever a signature changes, so collapsing the two to one space is the smallest consistent fix. It changes only whitespace: signatures, comment text and behaviour stay the same. There is nothing to test beyond the header still compiling. Other files may need the same whitespace cleanup, but that still needs a look.